The recent-files list decides that two entries are the same file by a separate, name-only path comparison. So a file reached through a symbolic link or a second hard link can appear twice. Recent files should recognise one file the same way the rest of the application does.

Today `TRecentFiles::Remove`, which `Add` also calls, matches entries with `SamePath`. That function cleans the path with `QDir::cleanPath`, accepts either separator, and compares case-insensitively on Windows and case-sensitively elsewhere. Separately, the project already has `SameFile`. Its comment says it resolves symbolic links and "..", and for two existing files it compares the file itself, so a hard link counts too. So there are two rules for one question, and the weaker one decides what the menu shows. Rather than teach `SamePath` about links, I drop it and call `SameFile`. Its declaration moves to a shared header, `app/file_names.h`, which recent files, its tests and the old home of `SameFile` then include. I also update the comment on `Add`.

Remembered paths often no longer exist. I still need to check that `SameFile` then falls back to a name comparison with the same platform case rule and separator handling. The existing test pins that down, now written against `SameFile`. On Windows, "C:\Adat\Szamlak.csv" must match "c:/adat/szamlak.CSV". Elsewhere, names differing only by case must stay distinct. A further test with a symlink to a temporary file would show that the list removes the duplicate.